The tablet relay program writes its log file in English, but the restaurant staff who read it speak Portuguese. Program start/end, kitchen ticket sends, reprints, failures, bill checks and cycle summaries should all be logged in Portuguese. The existing tests must keep matching the log text.

Today every logLine call writes English: "Program started; install folder …", "Kitchen ticket of table …, waiter …, slot … sent to …", reprint notices, failure reports, "Bill check:" and the cycle summary. The people who open the log read Portuguese, so I am translating these messages where they are built rather than adding a translation layer. There is only one audience and no language setting to switch on. Accented letters such as ç, ã and ó go in as \xE7, \xE3 and \xF3 escapes. That keeps the log in the single-byte encoding the rest of the system probably expects, not UTF-8, and keeps the source pure ASCII.

The recovery test for a start without the tablet database looks for exact substrings in the log. It has to look for "Programa iniciado" and for "Ticket de cozinha da mesa 000012, gar\xE7om Ana, impressora 1 enviado". That pins down the wording, and it also pins down that the ç is a single byte. The stderr messages about tablet rows that get set aside also change, so the journal and relay-cycle tests need new expected text. The exception text such as "arithmetic exception" stays in English.